Mail that breaks the MIME rules is refused or misread even though an ordinary mail reader shows its text. A multipart message whose boundary is missing or never appears is rejected as malformed. A part whose Content-Type cannot be read, such as "text plain" or "texthtml", is not taken as text. Junk mail is often malformed on purpose, so the text a recipient would see should be read. Only mail with no readable text should be refused. Deeply nested HTML should either be read in full or refused with a clear reason, never silently cut short.

Today ParserFindings turns GMIME_CRIT_MULTIPART_WITHOUT_BOUNDARY into the fault "a multipart section has no boundary", and readEmlMessage refuses the message. findTextParts walks multiparts and picks the first non-attachment text part typed text/plain, or else one typed text/html. A part whose Content-Type header is garbage is never chosen as the plain part unless GMime happens to map it to text/plain. The HTML branch assigns the result of htmlToPlainText directly. That function is about to return an optional, so that very deep documents are refused instead of being truncated. Its collector is also becoming non-recursive.

For the boundary problem I stop treating the critical warning as a fault. When the boundary never occurs, GMime probably leaves the multipart with zero children and puts everything it read into the prologue. So in findTextParts, when g_mime_multipart_get_count is zero, I rebuild one child from g_mime_multipart_get_prologue. If the content starts with "content-", compared case-insensitively on the first 8 bytes, it is the part's own header block. In that case I run a GMimeParser over a memory stream and call g_mime_parser_construct_part, which should handle the "only the closing boundary" case and yield the HTML part. Otherwise I wrap the bytes in a text/plain GMimeTextPart, because a reader would show them as plain text. I could pre-scan the raw bytes for the boundary myself, but reusing the prologue keeps the GMime parse as the single source of truth. A null prologue adds nothing, and the message then ends up as "no text part" as before.

For unreadable content types, RFC 2045 section 5.2 says the default is text/plain. I can't trust the parsed GMimeContentType to tell me the header was invalid, since GMime normalises what it reads. Instead I check the raw Content-Type header against type "/" subtype built from RFC 2045 tokens, allowing whitespace around the slash. A missing header counts as valid, because defaulting already applies there. This check sits after the GMIME_IS_TEXT_PART and isAttachment tests, so it only promotes text parts that have a bad header. Whether GMime classifies "texthtml" in a subpart as a text part still needs a look. The test expects its raw content read as plain.

For HTML, when htmlToPlainText yields nothing I fail with "its HTML part could not be read to its end (more than %1 elements nested, or no memory left)", filled with MaxHtmlNesting. The collector's new walk is iterative, so the limit is about refusing, not about the stack.

Other places follow. The unit case "multipart without boundary" expecting "no boundary" goes away. The command-line and drop tests that used broken-no-boundary.eml as their malformed sample need a file that is still refused. A part with neither header lines nor content fits, via a broken-empty-part.eml fixture. The QRegularExpression include is needed in this file.

The tests should pin down several cases as read plain: "text plain" at top level, "texthtml" inside a multipart, a boundary that never appears, and a multipart with no boundary parameter at all. A prologue that begins with "Content-Type: text/html" and ends in only a closing boundary should read as HTML. An audio/basic message should still be refused. On the HTML side, 300 nested divs and 300 unclosed font tags should read in full. Nesting just under MaxHtmlNesting should read, and one level beyond should be refused.